The main window loses work too easily. There is no undo or redo. Closing or opening a sheet over unsaved changes discards them without asking. Nothing is saved in the background in case of a crash. File dialogs start in a documents folder that may not exist. The program forgets recent sheets between runs. Users need a Yes/No/Cancel question ("Oui", "Non", "Annuler") before changes are lost, periodic recovery saves, a sensible starting folder, and a remembered list of recent sheets.

The platform interface already covers message boxes, file and print dialogs, a clock, event processing and folders. It has no way to ask a question with more than one answer, no repeating timer, and no store that persists between runs. The `Folders` struct offers `documents` as the place where dialogs first start. On some systems that folder does not exist, and there is nothing to fall back on. The editing features need each of these, so the interface has to grow before the main window code can use them.

I'll add an `ask` that returns a three-way `Answer`. Closing the box means Cancel, or No when there is no Cancel button, so an accidental close never counts as agreeing to discard work. I'll add an `every(seconds, tick)` for the recovery save that runs from the event loop. I prefer that to threads, because the tick touches the design and should run on the same loop as everything else. I'll also add a plain string `setting`/`setSetting` pair, with an empty string for a key that was never written, so callers need no optional type. Finally I'll add `home` to `Folders` as the fallback for `documents`.

The Qt side wraps QMessageBox with French buttons, QTimer objects owned by the platform, and QSettings. Under silent messages, `ask` answers as if the box were closed. The scripted platform records questions, pops queued answers with the same default, stores timers so a test can fire them, and keeps settings in a map. Tests should pin down the close-means-Cancel default, that every kind of change undoes in one step along with its drawing, and that recent sheets survive through settings.